After a CSV import, the code that brings the new books' readings up to date first builds a list holding every new book ID, even when the import adds a huge number of books. Big imports should update readings without building that list, and every imported book should still get its reading, including a reading given on its CSV line.

In ImportCsvIntoTable, once the import succeeds, I loop from firstId + 1 to id, fill a std::vector<qint64>, and pass it to bookReadings->booksWritten. ReadingTable::sync(analyzer, ids) then ignores that list whenever it holds more than its one-by-one limit and does a full pass over the table. For a large import I allocate a list only to discard it. The importer knows the new books form a contiguous range, so I'll hand the readings object the first and last ID. It can compare the range's size with the table's limit, which becomes a shared constant on ReadingTable. Beyond the limit it syncs everything without a list; otherwise it builds the small list and goes through booksWritten as before. I'm passing a range rather than making the caller check the threshold so the importer doesn't need to know about the table's internals.

Both paths still have to store the pending readings and learned names afterward, so I'll move that work into a shared private helper. The importer still calls forgetPending whatever the outcome. A failed import skips the update as before. The sorted #include order gets fixed while I'm in the file. For the test, I'll import more than 200 lines, here 250 plus one line with its own reading. Every book should then have a reading row and a search row, and the reading from the CSV line should stay attached to its own book.